The network-interface chooser always lists the real machine's interfaces and addresses, so tests cannot control which choices it offers. Whoever sets up Orvane's environment should be able to supply the (interface name, address) pairs the choice offers, falling back to the system's own.

OrvaneEnvironment already gathers what the running program takes from outside: a fallback local address, a link clock where null means the system clock, the remote-control server ports and the update server. The one thing still taken straight from the machine is the list of interfaces that Orvane::ChooseNetworkInterface shows. CGetNiDlg collects that list itself, so what a test sees depends on the machine it runs on. I follow the link-clock pattern and add an optional provider, a std::function returning a QList of (name, address) pairs. When it is empty, the choice uses the system's list.

A function rather than a fixed list means the pairs are read each time the choice opens, just as a live system query would be. The dialog has to take its entries from its caller. ChooseNetworkInterface picks the provider or CGetNiDlg::SystemAddresses() and passes the result in. The header needs QList, functional and utility. A test should pin down that supplied pairs are what the dialog offers. It should also check that an empty list gives an address count of zero, so no dialog opens.